The tests catch the messages the engine would show with a helper that lives only in the test support folder. Message capture should instead be a shared facility of the common code, so every test uses the same scoped capture and not a separate test-only copy.

Right now this rack end-to-end test, like many others (track reading, the MIDI controller, wave-out, song files, plugin loading, the CLI tools, help pages, JACK output, the main dialog), includes "support/CaptureMessages.h" and declares a test::CaptureMessages object. A few files write it unqualified because they sit inside the test namespace. Each object holds the messages shown while it is alive, and callers read them with take(). I want one capture type in the common library, so I am switching every user to ScopedMessageCapture from "common/ScopedMessageCapture.h" and sorting the include with the other common headers.

The new type must keep the same lifetime and the same take() interface. Then each change is just the declaration, and order-sensitive members such as ProbeLog before the rack keep working. I still need to check whether other files use the old header, whether it can go, and that the test targets link the common library. A test should confirm that capture starts at construction, take() returns the shown texts in order and empties the list, and the previous message handling comes back at destruction, including when captures are nested.